The mount needs tests for three behaviours that nothing checks today. First, a POSIX lock waiter must get the lock when its holder unlocks or closes, and the holder's own requests must still be served while someone waits. This must hold with the lock server, with `-s`, and with `CALLERFS_NO_LOCK_SERVER=1`. Only the host's view of the lock should differ between these modes. Second, waiters killed mid-wait must not leave threads, descriptors or lock-server processes in the daemon. Third, the `max_files_per_user` option needs coverage: a user at the cap gets EMFILE, other users and root are unaffected, and released opens no longer count.

Right now `DaemonDescriptorCount` walks `/proc/<daemon>/fd` with its own directory iterator. The faults tests keep a near-identical `OpenDescriptorCount`. I am about to count threads as well, under `/proc/<pid>/task`, so I will use one shared `ProcEntryCount(pid, dir)` helper from the test support code and drop the local copies. I also need `DescendantsNamed` to find lock-server processes and `InSystemCall` to tell when a child is actually blocked in `fcntl`. Waiting on `/proc/<pid>/syscall` for `SYS_fcntl` is better than sleeping, because it proves the `F_SETLKW` reached the kernel before I check anything else.

The existing record-lock test only shows conflicts and release at close. What it does not show is that a waiter can be woken. If locks are served by a server that blocks a daemon thread, or by a single-threaded daemon, the holder's unlock could sit behind the waiter's request forever. So I will write one test, parameterised by mode, with two actors. The holder takes and drops the lock, then takes it again. The waiter blocks in `F_SETLKW`. The holder then unlocks, which must wake the waiter. After that the roles swap, and the waiter's close must wake the holder.

A request that is never served would hang the test. To prevent that, the wait helper sends SIGKILL to the daemon on timeout, so every caller returns. While the waiter blocks, a direct host `F_SETLK` on byte 10 should get EAGAIN only in the lock-server mode, where locks land on the host files. In the other modes it should succeed. The test also checks standard error for the line starting "callerfs: no lock server (". It should appear exactly once when the variable turns the server off. It should not appear with `-s`, since single-thread mode returns before printing, and it should not appear when the server is used.

For killed waiters, the daemon starts with `PATH=/nonexistent`. That also checks that the server is found from the fixed program search path and not from the caller's PATH. The server detaches from the daemon, so the test process sets `PR_SET_CHILD_SUBREAPER` to find those servers below it, and it reaps any that end. It forks 50 waiters as uid 1001 and waits until each is in `fcntl` and the server count has grown by 50, which means every request reached the daemon. Then it kills them all. While the holder still holds the lock, threads, descriptors and servers must fall back to at most their earlier values. Threads get an allowance of 10, because the library's idle pool keeps up to 10. The holder's close then frees any waiter left behind, and teardown checks that no servers outlive the daemon.

The per-user cap test uses a cap of 4. The user's opens are `w` write-only twice (shared, so one descriptor), directory `d1`, `r1` read-only and `r2` read-write, which makes four. Every further open must give EMFILE: a plain open, an `O_CREAT` of `new` (which must not create the host file), an opendir, and `w` opened `O_RDWR`, which cannot share.

Meanwhile another user opens four files freely, and root opens eight. After both close and the tree shows no descriptors, the same user must again fit four and be refused the fifth. Each actor is its own process, so the `fds` vector is a separate copy in each.